A render surface cannot safely be reused for a second batch of polygons. After the first batch is drawn, the surface's internal coverage and work buffers still hold the old cells. Drawing a new batch after resetting the surface can therefore leak stale coverage into the alpha result or mark pixels the new polygons never touch. Resetting a used surface should give output identical to a freshly created one. Callers want to reuse surfaces across frames without rebuilding them each time.

A surface created with both the alpha and coverage options keeps two buffers, `coverage` and `work`. `mapPolygon` accumulates into them, and `finish` writes coverage out as alpha into the destination. Nothing today guarantees that these buffers return to a neutral state between batches. A reset probably clears only the bookkeeping and leaves the cell contents alone. Any cell the first batch touched could then survive into the second, either as a false full-coverage value or as a bad starting point for accumulation. For correct output, the reset has to zero every cell the previous batch could have written, or treat them as zero. Otherwise the second batch only looks right where the two batches happen to overlap.

I want to reset the existing surface in place rather than ask callers to re-`create` it, because reuse is the whole point. Zeroing the full buffers is simple but costs a full pass each time. Tracking the dirty region is cheaper, but only if that tracking is exact, so the test has to check both buffers cell by cell.

The test should draw a first batch, `tiltedCells`, into a scratch bitmap so it cannot touch the real destination. It then resets, points `destination` at the real bitmap and draws two different parallelograms. After `finish` it checks four things. The bytes must match a fresh `draw` of the same two quads with the same options. `coverage` and `work` must agree at every cell. Every cell outside both quads, tested with `squareOutside`, must be zero. More than 2000 cells must reach `kFullCoverage`, so the check is not passing vacuously on an empty result.